Window button names and status mark names each fall back to English the same way when an older language pack lacks a key. The check is copied at each call site and the reason is explained in separate comments. This fallback should live in one shared place so new labels behave the same without repeating the rule.

Right now CBaseWnd::NameWindowButtons calls LangText for each button key and assigns the English name when the result is empty. StatusName does the same with a ternary. Each site carries its own comment about older downloaded packs lacking the key. The behaviour is correct but duplicated, and the next label that needs a name would copy it again. I'll give the ui namespace a LangTextOr that takes the key and an English fallback and returns the pack text, or the fallback when the text is empty. I'll declare it beside LangText and document the "older download" reason once there. Both call sites then collapse to one call, and their comments shrink.

I'm keeping the fallback as a plain wide-string pointer because both tables already hold the English words as wchar_t literals. Behaviour should not change. When no lookup source is set, LangText returns empty, so callers get the English word. When a pack returns an empty string for a key, that also counts as missing.

A test should pin down three cases: a present key returns the pack text, a missing key returns the fallback, and an unset lookup returns the fallback.